When `simdex search` runs a batch of queries while another process is inserting into the same index, different queries in the batch can see different states of the tree. The whole batch should answer against one consistent state of the index. It should not mix results from before and after a concurrent write.

Right now `RunSearch` opens the session, sets the approximation and then runs each query. The tree now takes a shared lock inside `SearchRange` and `SearchNearest`, but only for the length of a single search. Between two queries a writer can take its exclusive lock and commit a batch, so the batch as a whole has no single snapshot. The insert command already holds its exclusive lock across every commit, and `info` takes a shared lock for its whole run, so search should follow the same pattern.

I'll take `LockMode::kShared` on `session->tree()` right after `SetApproximation`. A `MetricTree::LockHold` will release it when the function returns, on every error path too. That needs the `MetricTree.h` include. The per-search locks inside the tree have to nest under this outer lock. `Acquire` appears to track `lockDepth_` and treat a repeat lock as re-entrant, but I still need to confirm that a shared-inside-shared request doesn't block or fail. A test should run a multi-query search alongside a concurrent insert and check that every query sees the same row count.